Extracting an archive into a folder should stay all-or-nothing per file, and for many small files it should be quick. A file the target folder did not already hold must not be left behind, partly written or under its real name, if writing it fails. That covers a failure while writing its data, while setting its time, or while closing it. If one file among hundreds fails, extraction must stop at that file. The files before it stay and are reported in order, and nothing after it remains. Users rely on a failed setup never leaving half-installed files that look complete.

The existing test AFailedWriteLeavesNoFileUnderTheRealName covers one case: a file that replaces an existing name is never left broken under that name. Names the folder did not hold are a different path. The file-writer layer now lets ReplacingFile::create on an opened WriteFolder create such a name directly. It removes the file again if it is dropped before commit, and keeps its data, time and attributes once committed. The extraction probably uses that for new files and hands small files to a writing thread in batches. Both change when and where a file exists on disk during a failure, so I want the extraction tests to state the guarantee from the outside.

The first test runs once for each failing step: Operation::Write, Operation::SetTime and Operation::Commit. Each run clears the folder and installs a fault hook that returns kDiskFull only for paths ending in "new.bin". The archive holds first.txt, then sub/new.bin (100000 bytes, with an mtime), then last.txt. The extraction has to return kSzErrorFail. The listing has to be exactly first.txt and sub. That means the new file is gone and last.txt is never written. The directory created for it must stay. I tag each expectation with the failing operation so a broken run points at its step.

The second test targets the batching. It uses 400 small entries named f1000.txt to f1399.txt and fails the Write of f1250.txt. Some files after it in the same batch may already have been created when the failure happens. The test demands that they are removed again. It also checks that progress_ lists exactly the first 250 paths, in order, as kFolder plus backslash plus name. The listing must match those 250 names, and f1249.txt must still read "file 249". That last check shows the file just before the failure was fully committed, not merely present.

I keep these tests at the extraction level rather than adding more file-writer cases. The file-writer test already pins down the create, drop and commit behaviour. What is new here is the interaction with ordering, progress reporting and the writing thread. The existing replacement test stays as it is.